Two trailer tests each repeat the same setup. One checks loss when a trailer is swung about its kingpin, the other checks a kingpin jerk. Each builds a rig at a given z, runs half a second, hitches, then runs 1.6 s so the rig is past the opening period during which the trailer cannot be lost. Copying this by hand invites the two copies to drift apart, and it obscures what each test is really about. I want one shared way to get a rig that is hitched and already past that grace period, with the tests' behaviour unchanged.

In both the swing test and the jerk test, the loop body starts by calling rig with a zero offset and the current z. It then calls run_seconds(0.5f), then hitch(*truck, *trailer), then run_seconds(1.6f). Only after that does it assert that trailer_state().vehicle_active is still true. The comment I'm adding states the purpose of the 1.6 s: it gets past the first 1.5 s, during which the trailer is never lost. Both tests depend on that window having ended, because otherwise the swing or jerk they apply would be ignored and the assertions would mean nothing. Duplicating that timing makes it easy for a later edit to one test to quietly break the other's premise.

I'll add a protected helper on the fixture, rig_past_the_grace. It takes the trailer pointer by reference and the z, and performs those same four steps in the same order, so the simulation sequence is identical. I'm keeping rig and hitch as they are, since other tests probably use them separately. The helper stays a member rather than static because it needs run_seconds. The out-parameter matches how rig already hands back the trailer.

The z -= 5000.0f decrement stays in each loop after the call, so the spacing between cases is unchanged. Each test keeps ASSERT_TRUE(vehicle_active) right after the helper. That assertion now checks the helper's own guarantee: the trailer is hitched and still active once past the grace period. No new tests are needed. The two existing tests should pass exactly as before, because the steps and their order are the same.